The render test fixture is still written against the old global rendering setup. It installs a texture release hook, resets global spin and render flags, and hands a bare model list plus settings and camera to a free render call. It also uploads skin textures as soon as a skin image is built. Rendering now goes through an owned renderer and a document of models and lights, so the fixture should drive that same path. Tests also need pictures that are not square, so the fixture must support other sizes and still read pixels correctly.

Right now `SetUp` makes a `kSize` by `kSize` offscreen context. It calls `InstallTextureReleaseHook`, sets up GL state and projection, and clears the globals `spinActive` and `renderInProgress`. `Render` takes a `ModelList` and a wireframe flag and passes `Scene{models, settings_, camera_, wireframe}` to `RenderScene`. `At` works out the pixel offset with `kSize` as the row length. `CheckerSkin` calls `MakeSkinTexture` on the image it builds, so every test skin is tied to a live GL context from the moment it exists. All of this assumes GPU state lives in globals and on the data objects themselves.

The rendering side has moved away from that. A `Renderer` object owns the textures. Models and skins are shared, immutable data held in a `Document`, and the camera and options sit in a `ViewState`. Scene-setup helpers build the scene from those two. The benchmark and the new CLI commands are being rebuilt the same way, and the fixture has to follow. Otherwise tests exercise a path the viewer no longer uses.

So the fixture will hold a `doc_`, a `view_` and a `renderer_`. `Render` takes no arguments and renders `SceneOf(doc_, view_)`. Tests add models through `AddModel` on `doc_.models` and lights through `AddLightTo`. For lights I'll add a small helper that takes an option to zero the specular part, since many tests want plain diffuse shading. `ModelFromTriangles` returns a `shared_ptr`, and the skin builders return `shared_ptr<const SkinImage>` with no upload, because the renderer uploads on first use. Loaders and skin texture headers drop out in favour of the scene-setup header.

Order of destruction is the main trap. The renderer's textures must be deleted while the context that made them is still current. `TearDown` resets the renderer first, then the context. For non-square output I'll split `SetUp` into a resize step that takes width and height. That step also resets the renderer before it replaces the context, so old textures die with the old context. It then builds a fresh renderer after GL state is set. `At` must use `context_->Width()` as the row stride, or any non-square picture reads the wrong pixels.

If context creation fails, the resize step has already dropped the renderer and leaves `context_` empty. It then skips, or fails when `MESHARA_REQUIRE_GL` is set. `TearDown` stays harmless in that state because resetting empty pointers does nothing. A test that resizes partway through is probably responsible for checking the skip outcome itself, since the macros only return from the helper. I need to confirm that calling the helper from `SetUp` still stops the test body from running.

Tests should check that a wide or tall render reads back the expected colours at known coordinates. That proves the stride fix. Resizing in the middle of a test should still draw correctly with a skinned model, which shows textures are rebuilt under the new context. A test built with a checker skin should draw it correctly even though no texture existed until the first render. The existing tests that call `Render` with a model list need rewriting to add models to the document first.